The command-line tool has no way to ask an archive what the recent retrievals did or which messages it still lacks. After a run that failed partway, the only way to learn what is missing is to read the progress output again or rerun. Users want a `status` subcommand, taking the usual archive option and a `--json` flag for scripts, that reports this.

Today `CCommandLine::Run` sets up list, retrieve, show and export subcommands on the CLI11 app. After `app.parse` it checks each subcommand's `parsed()` in turn and passes its options to that command's static `Run` along with `m_out`. Retrieval is also starting to record what it failed to get, such as failed ids and failed list pages, through `RunOutcome`. Nothing yet exposes a stored record of that to a user afterwards. I add the subcommand the same way as the others. It gets a `CStatusCommand::Options` struct, the shared `AddArchiveOption` helper, and a `--json` flag bound to `status.json`.

When the subcommand is parsed, I copy `archiveFile` into `status.archive` and return `CStatusCommand::Run(status, m_out)`. That keeps this file as pure wiring, and the reporting logic lives in the command class. I place the dispatch before `show` and after `list`. Order does not matter, since only one subcommand parses. The command class, and whatever the archive stores about past runs, still need to be written or checked. A test should confirm that `status` reaches the command with the archive path and the JSON flag set, and that an unknown option is rejected like the other subcommands reject one.